The parameterized import tests for the AQEM workbook and the ANA spreadsheet use the fixture names ImportaAqem and ImportaAna. These read like the names of importer functions rather than test suites. They also share a prefix with the neighbouring plain suites ImportaAqemVazia and ImportaAnaIndisponivel, so a wildcard filter on one name also picks up the other suite. I want these fixtures to carry noun-form suite names that are distinct from those suites. Each suite should still run over both the .xls and .xlsx formats.

Both test files have a fixture in an anonymous namespace derived from TestWithParam<const char*>. In the AQEM file, ImportaAqem also holds SetUp, the Sig folder, Abre and Entrada. Its TEST_P cases, QuatroPassosComFalhaNaFolhaSuperficial and FalhaNaFolhaDeCertidoes, run through INSTANTIATE_TEST_SUITE_P as Formatos with ".xls" and ".xlsx". The ANA file does the same with ImportaAna, which has a single RegioesMesesEFalha case. The problem is only the name. A verb form like ImportaAqem sits next to calls such as ImportaOutorgasAqem and reads like one of them. A broad filter such as *ImportaAqem* also takes in ImportaAqemVazia.EsvaziaAsCamadas, and the same goes for ImportaAna and ImportaAnaIndisponivel.

I'll use the noun form Importacao in both files so they stay consistent. In gtest the fixture class name is the suite name. Every TEST_P and the INSTANTIATE_TEST_SUITE_P line therefore have to use the new name, or the macros will refer to an undeclared fixture. I'm leaving ImportaAqemVazia and ImportaAnaIndisponivel alone, since they are plain TEST suites with their own meaning. Renaming them would only widen the change.

No behaviour changes: the bodies, parameters and expectations stay as they are. The check is a build plus a test listing. It should show Formatos/ImportacaoAqem.* and Formatos/ImportacaoAna.* for both format values, and the old Formatos/ImportaAqem and Formatos/ImportaAna names should be gone. I still need to check whether any CI filter, script or documentation refers to the old suite names, because those would silently match nothing after the rename.